A status pass waits first for the manager's status of the instrument and then, after a reboot, may run a command of its own. Today it is held to a single command's bound. When a manager comes back slowly from a restart, the pass is cut short even though it is still within what it is allowed to do. The pass needs a bound that covers both steps.

Right now `ProcessSequence::statusPass` takes its bound from `this->bound()`, which is the limit for one command: its time-out plus one reconnect. But a pass does two things under the command mutex. It asks the manager for the instrument's status, and it can wait up to the time-out for that answer. Then, if it finds a reboot, it runs a command of its own. So a pass that is working correctly can run past the single-command bound. A manager back from a restart that answers slowly is exactly such a case. I'll set the bound to `timeout_` plus `this->bound()`. I won't make the command bound itself longer, because commands should stay bounded as tightly as before.

The invariant comment at the top has to change to match: commands keep their own bound, and status passes get the manager's time-out plus such a command. The test side mirrors this with a `statusPassBound` used by `startStatusPass`. A replay where the manager comes back slower than a short wait should check two things: the link waits for the manager's answers, and in the meantime it refuses commands with 605 rather than letting them through as if no manager were there.